Paths typed on the command line, or found in config files and add-on.xml, are taken almost as written. A relative path is glued onto the base folder. Pieces like ".", "..", forward slashes or doubled separators stay in it. The same folder can then turn up under different spellings, and it can look as if it sits outside where it really is.

The desktop app does not make package paths absolute at all. Messages about damaged packages, failed installs, created packages and history name files in the internal path form rather than the form the user's system shows.

Every path should be resolved to one clean absolute form, and every path shown to the user should be in the system's own form.

Today the same small rule is written out in several places. The command-line `absolute`, the desktop options lambda, the simulator list's `resolved` and the add-on reader all do the same thing. If `is_absolute_path` says yes, they keep the path as it is. Otherwise they call `join_path` with the base. Nothing collapses "." or ".." or evens out the separators. The add-on reader keys its set of seen add-ons by `to_lower(folder)`, so two spellings of one folder probably count as two. Its `path_refusal` check splits paths itself, in its own `normal_path`, to find roots and folders above the add-on. The desktop parser pushes bare package arguments without resolving them at all.

I want one function in file_ops that normalises a path. It keeps the root written as "X:\", "\\" or "\". It drops empty parts and ".". It lets ".." climb only over a real part, never over a share's server and name. Above a root, ".." is thrown away. In a relative path it is kept. An empty result becomes ".". Next to it I add `absolute_path(folder, path)`, and every copy of the join rule calls it instead. When I join, I must not turn "\" plus "x" into a "\\x" share, so I add a separator only when the folder does not already end with one. The add-on reader's private `normal_path` would clash with the new name, so I rename it `split_path`. Its meaning stays the same.

The second half is about what the user sees. Damaged-package refusals, package error and cfg error texts, the "could not delete" message, the created-package text, add-on reader refusals and history lines all print core paths now. Each of them should go through `fs.native_path` first. `history_line` then needs the file system passed in, so its callers must change too. Its manifest becomes a copy with the package paths converted. I keep the core path wherever the code still works with the path, for example `folder_mismatch_text` gets the session and the path as they are.

Tests should cover `normal_path`. Cases: ".." at a drive root, ".." in a relative path, climbing inside a share, mixed slashes, and an empty input. They should cover `absolute_path` with a folder that ends in a separator and one that does not, and check that a bare root folder does not make a share. A desktop test should check that a relative package argument comes out absolute. The messages should be checked to show native paths.